During the pause in pause mode the learner gets no sign of how long their turn to recite lasts or how much of it remains. The page should show a ring that empties over the pause, with the whole seconds left in Arabic-Indic digits, placed over the reciting indicator.

The page bridge today knows four element kinds: panel, image, label and movie. It maps each one to a name for the page and posts ops such as "align" to the page script. A countdown control now exists, and Form1 places it in front of Picture5. PageMirror maps it to a new Countdown element kind. The bridge still has no name for that kind, though, and it has no op to make the ring start. I add the "countdown" case to kindName so the page creates the right element. I also add startCountdown, which posts a "countdown" op with the id and the length in milliseconds. The text stays with setText, so the seconds shown come from the control's own caption and are not computed in the page.

I keep the ring's timing as a single length sent at each start, not a stream of updates. The page animates the ring from that length. A fresh Start property change restarts it, even when one is already running. The page script still needs a look so that it handles the new op and kind. Tests should check the posted op payload and that kindName returns "countdown".